The capture settings dialog lets you choose the black-and-white page look together with JPEG as the file format. It gives no hint that JPEG cannot hold 1-bit pages, so those pages are saved in grey. Users expect small black-and-white files and get something else. The dialog should tell them this whenever that pairing is chosen, and point them to a format that gives small 1-bit files.

Right now the dialog has a look combo (LookBox) and a preview label (LookPreview). The preview is redrawn through ShowLookPreview whenever the look changes, and nothing reacts to the format combo. A JPEG page in the black-and-white look is still written under the chosen format and name, only in grey, so the user gets no sign of it. I want a third label below the preview, LookNote with id 1113, text taken from the pack like the other controls and word-wrapped. It should be visible only when the look is BlackWhite and the format is JPG. I could block the pairing or quietly change the format instead. I'd rather not: the user's choice should be kept and written back on OK as it was.

The check has to run at fill time, on a look change and on a format change. That means a new connection on the formats combo. The format should be resolved through CxImage::FormatFromExtension rather than by comparing text, because a stored "JPEG" also has to count as JPG. The test should go through BlackWhite with jpg, png, tif and bmp and each other look with jpg, and check that only BlackWhite with jpg shows the note. It should check the pack text placeholder. It should check that accepting leaves pictureFormat as "jpg". It should also check that a stored "JPEG" opens the dialog with the note showing.